The byte counts for empty chunks are written out by hand as bare numbers, and the same figures appear in more than one place. The reader uses them to fill in absent chunks, and new-track setup uses them to start a blank track. Nothing ties them to the chunk layout they describe. The 8-byte overhead of the scenery object child also appears as a loose literal, and the info length is counted by hand. If one copy changes and another does not, files that read or write correctly today break without any warning. I want these lengths defined once and derived from the layout. The bytes produced must stay exactly the same.

In giveAbsentChunksTheirEmptyLengths, a constexpr table gives every chunk tag except scenery a literal empty length: 4 for info, 40 for the list-style chunks, 41 for segments, 36 for supports and 44 for environment. Any chunk that was never decoded gets that value. Scenery gets 40 when absent, and then grows by the object child's length plus 8. If scenery is present but its object child is missing, it grows by 8 + 40. newTrack repeats the same figures and adds 88 for scenery and 39 for the info text. These are the same facts written twice, and some values are derived by hand from others, for example 88 = 40 + 8 + 40.

I'll use the named constants in the shared size header, so both this function and newTrack read from one definition. That header also documents what a list chunk holds. For info, I won't hardcode 4. I'll call encodedTextSize on an empty string, so the empty info length follows whatever that function counts for a text's length field. Calling a function there means the table probably can't stay constexpr unless encodedTextSize is constexpr too, and I still need to check that. Making it a function-local static const keeps it initialised once, and nothing in the loop needs compile-time evaluation. The old comment about the 8 bytes can go, because the constant's name and the header comment now explain it.

The values have to come out the same as before. encodedTextSize(std::string()) must equal 4: a length field with no bytes after it. I should confirm that. The moveChunkLength calls keep the std::int64_t widening in the absent-scenery branch, so adding sceneryObjectLength still can't overflow in the intermediate sum. The present-scenery branch still adds 48 and still raises sceneryChildCount to at least 1.

A test should load a file that lacks each optional chunk in turn, then check every filled-in length against the old literals. It should also check the scenery length for both cases: scenery absent, and scenery present without its objects. A round trip of newTrack output should give the same bytes as before, including infoLength equal to 39 for the default text.